A few expectations in the exclusions-file tests are written on lines longer than the project's formatter allows, so a formatting check complains about these tests even though nothing in them is wrong. The wanted outcome is that they read the way the formatter would lay them out, with exactly the same expected values and behaviour. That keeps the check clean, so a real formatting slip in later work is not lost among old complaints. Other test files with the same problem should be tidied too.

In TheProgramsOwnRejectListsOfEveryKind, the two checks on the per-send broadcast file compare load_exclusions_file(per_send, false) and load_exclusions_file(per_send, true) against unordered_set literals, each written as a single long line. In UserNamesForTelegramRuns, the expected set for names->people is broken at arbitrary points, so the lines do not match the formatter's packing. Nothing here is a logic problem; it is only layout that the formatter would rewrite.

I will take the formatter's own layout rather than wrap by hand or pull the expected sets into named locals. Named locals would read fine, but they change the shape of the tests more than needed, and the formatter would still have its own opinion about them. So each EXPECT_EQ gets its actual argument on one line and the parenthesised set literal on the next. The Telegram names get repacked so that as many fit on each line as the width allows. The elements stay the same and in the same order: 9001112233 and 9001112244 for the local-number reading, 79001112244 for the full-number reading, and the nine numbers and user names in the Telegram set. The Cyrillic file name and the comments stay as they are.

The same pass should cover the other test files with overlong lines, such as the recipient-identity and SMTP tests, probably all in one formatter run. No new test is needed. What has to hold is that the existing tests still pass unchanged and that the formatter, run again, leaves these files alone.